After the coach's hint is asked for, the info label says which chart line the hold follows. A change of the table's size, which redraws everything, should not wipe that hint. The test should pin this down.

Today the ChartWhyTest case for a low pair held over four to a Royal sets the interface language to ENG and calls Hint(). It then checks that lInfoLabel reads "The chart plays 4 to a Royal Flush (line N)", where N is LineNumber("royal4"). It never checks what happens to that text afterwards. Resizing the table rebuilds the whole view. If that redraw clears or resets the info label, the player loses the explanation they just asked for, and nothing would catch it. The fix in the window code probably has to keep or restore the label across the redraw; that code still needs a look.

In the test I build the expected hint string once and compare the label against it both times. Between the two checks I trigger the miSizeLarge menu action found on the window, which is the path a user takes. The test pins down that the label text is identical after the size change, not just non-empty.